The trace, record and regcmp commands of the command-line tool can run forever. A guest that stops retiring instructions (waiting for an interrupt that never comes, for instance) never reaches the instruction count, so the command hangs with no output and no exit, which breaks scripted and CI use. Each of these runs needs a cycle ceiling sized to the work asked for, a distinct exit status and an error message when it is hit. Their output files should also be written whole or not at all, so a failure never leaves a partial trace behind.

Today runWhile loops on emuRunSlice for as long as g_emuState equals the traced state. The only thing that ends a trace or regcmp run is the emulator changing state: the step limit set by traceSetStepLimit, the recorded trace ending, a mismatch, or an undefined instruction or bad mode. recordCommand's loop is bounded by options.instructions. But each step is an emuRunSlice that waits for the next instruction, so a core that never gets there stalls it as well. The step count measures instructions and cycles keep advancing regardless. That makes g_totalCycles the quantity to bound, not another step count.

The frame-based runs are getting the same protection in the shared CLI code: cliFrameBudget, cliInstructionBudget and a CLI_EXIT_CYCLE_BUDGET status. I'd rather reuse cliInstructionBudget than invent a separate rule for traces. It allows a line's worth of cycles per instruction plus a margin of frames, which the help text describes as 2192 cycles per instruction plus two frames' worth. I'll wrap it in a small TraceBudget that remembers the command name, the starting g_totalCycles and whether it ran out. It prints one stderr line the first time it is found spent, so repeated checks stay quiet. runWhile takes the budget and stops slicing once it is spent. tracedRunExitCode checks budget.used before anything else. That matters because a budget stop leaves g_emuState still in the traced state, which would otherwise fall through to cliExitCode with a live state.

The size of the budget depends on the command. trace and record use options.instructions. regcmp without an instruction count runs to the end of the recorded trace, so I'll derive the count from the trace file's size with fstat. I'll divide by the record size rounded up, so a short final record still counts. If fstat fails the count is zero and only the frame margin remains. That is tight, but it is still bounded and not a hang. In record, the budget check goes into the loop condition, and the final return has to treat "still tracing but the budget ran out" as the budget status rather than OK.

Separately, both trace outputs should be atomic. recordCommand will write through AtomicOutput and commit at the end, and a write failure captures strerror(errno) and skips the commit. The trace log opened for writing will also go through an AtomicOutput. traceClose then needs to return whether the commit succeeded, along with a reason. traceCommand will no longer do its own fflush and ferror check. It calls traceClose and returns the failure status when that fails, which takes precedence over a budget status. The PNG writer moves to the same helper.

I still need to check what regcmpCommand reports between runWhile and its final return when the budget stops it mid-comparison. It should not claim a difference, and the exit status must come out as the budget status. All three help texts should document status 10.

Tests should check the following. A guest that never executes its next instruction makes trace, record and regcmp exit with status 10 and print the budget message exactly once. An ordinary run inside the budget still exits 0 with the same counts as before. regcmp without --instructions gets a budget that scales with the trace's record count, including a short last record. A failed write during record or trace leaves no file at the target path, and a successful run leaves the complete file.